The link checker mishandles several awkward answers. A redirect is followed wherever its Location points, including file and other non-web schemes, and the same address written differently (default port, case, fragment) counts as a move. A test that runs out of time writes no failure, and one that was following a redirect loses the first answer it already had. In a single test, a network error only shows a message and leaves the location unrecorded. A server can send an answer of any size. A non-HTTP answer partway through a redirect chain is not reported. Each of these should leave a clear, recorded result.

Today pageReceived reads the Location header and resolves it with WebUrl::resolveRedirect. It follows the result whenever it is non-empty and differs from m_current as a plain string. So "http://example.test:80/page.html" counts as a new address, and so does a file: or other non-web target. The evaluator now has ResponseEvaluator::redirectTarget, which resolves the value against the tested address and classifies it. I want pageReceived to use the same rule, so that the test and the stored MovedTo cannot disagree. Only a Target of kind Elsewhere is followed. A same-address or non-web target falls through and the location fails on the answer it has. With that, the weburl include is no longer needed.

The time limit currently calls finish(TimedOut), both from m_limit and from tick(). In this file, nothing records a failure when that happens. If we were already following a redirect, the first answer, which is a real result, is thrown away. I'll route both paths through one timeLimitReached(). If m_hops > 0, it concludes with m_first. Otherwise it records a failure naming the seconds from m_env.timeLimit and m_current, then finishes with TimedOut. It must not overwrite a failure that is already written, so it checks m_networkFailed. That member is probably set by recordFailure, and I need to confirm that. A finished test is ignored, so the timer and the tick cannot both act.

In errorTrapped, the non-batch branch returned right after reportError, so a single test never wrote the failure. The failure value is now built and recorded before that branch, and only the message and the finish differ between single and batch runs. There is a re-entrancy edge. errorTrapped can fire inside m_client->Fetch(), and sendRequest already calls recordImmediateFailure afterwards when Error is set. Recording in both places would double-write. I'll set an m_inFetch flag around Fetch and skip recordFailure while it is set. An error raised synchronously is then recorded once, by the immediate-failure path.

Only the header matters here, so each request should cap what the client will accept. I'll set MaxPageLen to MaxAnswerBytes in sendRequest, after SetAllHeadersDefault so the default does not undo it. A server that streams more than any header holds is refused rather than read. This still needs a look: MaxAnswerBytes must be defined with a sensible size, and refusal must reach errorTrapped as an ordinary error.

The evaluator now treats a line that statusLineCode cannot parse as not HTTP, which gives status 0. In a redirect hop, that case should fill m_chainError the same way a status of 400 or more does, so the condition becomes status >= 400 or status == 0. The first line of the buffer up to '\r' is what gets quoted.

Tests should pin down several cases. A 301 to the same address, written with port 80, different case or a fragment, is not followed and fails. A Location with a file scheme is not followed. A hop that times out keeps the first answer. A location that never answers records the "No answer within" text once, and not a second time when a network failure was already written. A single-mode network error records the failure. An error raised inside Fetch is recorded exactly once. An oversized answer is refused. A garbage answer inside a chain shows up in the chain error.